When a captured snip is armed for pasting, the ghost that follows the pointer lags badly. Every pointer move draws the snip again from its payload, which is far too slow. The ghost should track the pointer smoothly and still look right at every size and sheet turn.

Right now SnipTool::drawOverlay asks ghost() for the placement markup and hands it straight to canvas()->drawGhost on every repaint. Each mouse move repaints the overlay, so the snip's payload is read and drawn each time. That cost is what makes the ghost stutter. The header holds only the captured entry and the hover and paste points, so no drawn ghost is kept between frames. I'll keep one rendered picture of the ghost as a key plus a QImage in the tool. I'll snap its origin to whole pixels with a small margin, so moving the pointer only shifts where the image is blitted.

The key has to change whenever the drawing would change. That means the entry id, the page, the placed width and height, the pixel size, the device ratio, the fractional width and symbolTurns. Very large pictures, over 40,000,000 device pixels, fall back to direct drawing. place() must reset the cache, and cancel probably should too. A test could check that moving an armed ghost keeps the same picture, and that scaling or turning redraws it.